The same overflow-clamping 64-bit add and subtract helpers are copied into many source files. The copies are written slightly differently, one sizing path clamps only upward, and each file pulls in its own limits handling. Byte totals and deltas should clamp the same way everywhere, from one definition, so that a fix lands once rather than in every copy.

This file keeps its own anonymous `saturatingSub`, built on `__builtin_sub_overflow`. On overflow it returns the int64 maximum when `b < 0` and the minimum otherwise. `heavyItems` uses it to set `byteDeltaSincePrevious` from `allocatedSize` minus the previous size. The review engine, the app model's `change`, live removals, the scanners, the stash code and patrol copy each hold near-identical add or subtract copies. Their conditions are spelled differently, for example `b > 0 ? INT64_MIN : INT64_MAX` or comparing current against previous. They agree whenever overflow is possible. The realm summary loop is different: it always clamps to INT64_MAX, even on negative overflow.

I'll put `saturatingAdd` and `saturatingSubtract` in one foundation header in the `tessik` namespace and include it here. Here the call becomes `saturatingSubtract`, and `<limits>` is dropped because nothing else in this file probably needs it. Each other file loses its copy and includes the header. I use the fuller name rather than keeping `saturatingSub`, to match what live removals already calls. A test should pin the clamping at both ends of the int64 range for add and subtract, including a negative second operand. It should also check the realm summary now clamps downward too.